The engine's tick takes every parameter edit from the inbox in one pass. That includes the interface's indices that edit the pattern models, and a save may be reading those models at the same moment. Sound parameters should still be taken at every tick. Pattern edits should wait for a later tick while a save or load holds the pattern models, and they must not be lost.

Today `take` walks every word of `changed` and exchanges it with zero. All marks are cleared and applied together, so the caller cannot leave part of the inbox pending. Engine::takeParameters needs to take the sound's indices below Tag::FirstPatternIndex unconditionally. It should take the pattern range only when patternEdits.tryEditing succeeds. I give `take` a half-open range [from, to) instead of adding a second inbox. The per-word loop starts at from / 64 and stops once w * 64 reaches `to`.

For each word I build a mask from the low and high bit bounds and clear only those bits with fetch_and(~mask). The exchange has to go, because it would drop marks outside the range. Marks set concurrently for other indices survive, and the publisher's marks within the range are still acquired. A high of 64 needs its own case, since shifting by 64 is undefined. A low of 0 gives an empty low mask.

A test should check a range that starts or ends mid-word and a range covering exactly 64 bits. It should also check that marks outside the range stay pending for the next take, and that the order stays ascending.